After the heap is prepared for bulk use, the allocations that follow are still served from the stretch of heap below the first huge-page-aligned address, so they fault in small 4 KiB pages. Callers expect bulk work to land in huge pages right away. Later allocations should start at the first huge page.

Right now reserveHugePages mallocs kReserveBlocks blocks of kReserveBlock each. It frees the blocks, and when hugePageSpan finds a usable span between the first block and the end, it hints MADV_HUGEPAGE on the span. Once the blocks are freed, the allocator hands out the lowest free memory first, which is the part from blocks.front() up to span.begin. That part lies below the first huge page boundary, so the next allocations touch small pages and each one pays a page fault, which is exactly the cost the preparation is meant to avoid.

My fix is to take that gap with one block that is never touched and keep it for the whole run. It costs address space only. I store the pointer in a volatile global so the compiler cannot drop an allocation that nothing reads. I return early when the span is empty, and I allocate only when span.begin lies strictly above blocks.front(). It probably matters that this malloc comes after the frees, so it reuses that same low stretch. I still need to check that. The header comment should mention that later allocations start at the first huge page. A test should check that an allocation made after prepareForBulkUse lands at or above span.begin.